The benchmark's bare append to its own raw punch file follows a symbolic link at that path, creates the file readable by others, and writes to a bad descriptor if the open fails. It should refuse links, keep the file private to the owner, and stop cleanly when it cannot open.

Today bareAppend opens the raw.txt path under Environment::dataFilePath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then writes a line and calls fdatasync without checking the descriptor. If open fails, write gets -1, and all we see is a perror from write instead of the real cause. A link planted at that path would send the append somewhere else. I add O_NOFOLLOW, tighten the mode to 0600, and on a negative fd call perror("open") and return.

I keep it to the open call rather than moving to QFile. The point of this path is to measure a raw append, so it should stay close to the syscalls. The new mode only applies when the file is created, so an existing raw.txt keeps its permissions. A test should check that a symlink at the path leaves its target untouched and that a freshly created file gets 0600.